When a Bluegiga command gets its response but its completing event never arrives, a capture of the session shows nothing to explain the failure. The capture should carry a readable note naming the command and the wait that ran out, so a failed disconnect can be diagnosed from the file alone.

Today a command like ble_cmd_connection_disconnect waits for its completing event (here ble_evt_connection_disconnected). When that event is lost, the SDK call throws once the event wait runs out, but the capture file probably only holds the command and its response, with nothing marking the missing event. The earlier unplug test already checks that a lost port shows up in the capture, so a missing completing event should be recorded in the same way, as a note.

The note text needs the command name and the event timeout taken from BGCalls::SetTimeouts. With (3000, 200), the expected note is "no completing event for ble_cmd_connection_disconnect within 200 ms". I still need to check that the timeout path can reach the capture writer, and that it writes the note before it throws. The test should drop the next ble_evt_connection_disconnected frame through the radio fault hooks, expect Disconnect to throw, stop the capture, and then find that exact text among the capture's notes.